Several test and benchmark fixtures each fill in the C55 model settings (flash size, PIT, picture and place address ranges, max picture size and similar) by hand, and the copies have drifted apart. I want one shared way to give a settings object the complete C55 values, so fixtures stay consistent.

This fixture's constructor sets FullFlash, PITAdrMin/Max, PictureAdrMin/Max, PlaceAdrMin/Max, MaxSizeX 101, MaxSizeY 80, sPITAdr and ExtPITAdr one field at a time from the c55 constants. The record-scan fixture and the bench session repeat the pattern, but each sets a different subset. The scan test skips the place range and PictureAdrMin, and the bench skips the PIT range and ExtPITAdr. Nothing forces them to agree, so a new model field or a changed constant is easy to miss in one place.

I'll put a single c55::SetC55ModelValues(settings) next to the existing constants and call it from all three fixtures. This fixture's list is the most complete, so the helper should cover at least those fields, including PictureAdrMin = 0. Each fixture keeps its own extras: PatchMaxLength 27 and ModelAndVersion here, AuthorName in the bench. The scan and bench fixtures now get fields they never set before, so I need to check that their results do not change. A small test that the helper fills every model field keeps it honest.